The switch in effect_image puts several cases on one line with their return statement. That style differs from the layout used for multi-line case blocks, and it makes diffs and scanning harder. Reformat it so each case label sits on its own line, with no change in behavior.

effect_image maps an effect_t's kind to an image handle. Kinds 0 and 1 share img.effect00 indexed by color. Kinds 2 and 3 share img.effect02. Kind 4 gives img.leaf. Kind 10 gives img.effect10[color] when color is below 3 and 0 otherwise. Kind 11 gives img.effect10[4], kind 12 gives img.effect12, and anything else gives 0. Today the returns sit on the same line as their case labels. I want each label on its own line with the return indented beneath it. This is purely layout. I keep the fallthrough pairs 0/1 and 2/3 as empty labels falling into the shared return, so the mapping stays identical.

I am not touching the color < 3 bound or the effect10[4] index, even though both look a little odd. Changing them would mix a behavioral change into a formatting pass. Other switches elsewhere probably deserve the same treatment, but that still needs a look. A test should confirm every kind, including kind 10 with color at 3, still returns the same image as before.